Many screens each declare their own local copies of the player query mode numbers, such as status 75, slot 87, class 67 and number 84. The same value sometimes goes by different names, for example 70 as MODUS_ART in one screen and MODUS_VERLETZUNG in others. These should be defined once and shared, so the values and names cannot drift apart.

This screen keeps a private `constexpr int MODUS_STATUS = 75, MODUS_SLOT = 87;` in its anonymous namespace and uses those values to query player data for its rows. Nearly every other player screen repeats the same pattern with its own subset: 55 for games, 67 for class, 84 for number, 92/97 for strength and max, and so on. The copies already disagree on naming, since 70 is MODUS_ART in the player info screen and MODUS_VERLETZUNG elsewhere. Nothing checks that a new copy gets the number right.

I am moving all of these into one shared header, screens/teile/spieler_modus.h, next to the other shared player pieces, and including it everywhere. Each local declaration goes, and the info screen switches to MODUS_VERLETZUNG so that only one name exists per value. Each value has to match the old literal exactly. Also, no screen may still declare a local constant that clashes with a name from the header. This change should not alter any behaviour, so building the project and checking that the rows and status displays look the same as before should be enough.